When a track's read fails partway, the rip stops with a bare read error and the log gives no clue where on the track the trouble was. A user who wants to clean or check the disc, or judge whether the damage is near the start or end, has nothing to go on. The failing position should be recorded and reported in the log as a time within the track (minutes, seconds and frames), for both fast and Paranoia reads. It should point to the first bad sector where that can be found, and otherwise to where the failing stretch begins.

Today `MainPass` pulls chunks from the read-ahead reader, and when `reader.Next` hands back no buffer it returns `kErrorRead` with nothing else. A cancelled Paranoia read is already set apart and returns 0. `ReadTrack` calls `job.Events.Reset()` at the start of each pass, because the job owns the Paranoia event record. That record is moving into the Paranoia reader itself, so the reset goes. In its place the job gets a slot for where the last pass's read failed, set to -1 at the start of every `ReadTrack` so a stale value never carries over to the next track or pass.

Finding the spot depends on the read mode. For a fast read I re-read the failed chunk one sector at a time with `ReadFast` and take the first sector that fails. That is cheap: it only happens once, after the pass has already failed. If every single-sector read succeeds, the chunk only failed as a whole, so I fall back to the chunk's first sector rather than invent a position. In Paranoia mode, retrying sector by sector would mean going through the library again, which is slow and reseeks. So I only record the chunk's start as the beginning of the range the reader gave up in. The chunk's first sector is `start` plus the counter's `TrackPosition`. That holds as long as `TrackPosition` counts the sectors already handed over in this pass. It probably does, but it needs a look, and so does whether `chunk` is still filled in when `Next` fails.

For the log I want a small shared helper that turns a sector into a position relative to the track's start, written as m:ss.ff at 75 frames a second: 4500 sectors to a minute. The caller builds the log line; the declaration sits beside `CancelledTrack` in the header. Negative offsets would print oddly, but callers only pass sectors at or after `start`.

Elsewhere, the verified-mode re-read in Paranoia mode has to learn that the fast read failed and not only that it was unconfirmed. The log line built from the recorded sector also still needs wiring up. Tests should pin down the time formatting at frame, second and minute boundaries. They should also check that a fast pass failing in the middle of a chunk records the exact bad sector, that a whole-chunk-only failure records the chunk start, that Paranoia mode records the chunk start, and that a clean pass leaves the slot at -1.